In the quick-assign dialog, the line under the title shows the class name and the subject name joined by a dash. When both names are Latin, the line is laid out left to right, so the class no longer comes first from the right as in the rest of the Arabic interface. The order should stay right to left whatever script the names use.

The label today is built by wrapping the class name and the subject name each in textdir::isolated and joining them with " - ". Isolating each name keeps a Latin name, for example one starting with a digit, intact inside an Arabic line. It does not set the direction of the line as a whole, though. When no strong Arabic character is present, Qt takes the label's base direction from the first strong character, probably, so two Latin names run left to right and the subject appears on the right. I will wrap the whole joined string in textdir::rightToLeftLine, which forces the paragraph to right to left while each name keeps its own isolation. That is the same fix the master store model and AddSubstituteDialog::slotTitle receive for their "A - B" lines.

Flipping the label's layoutDirection would not help here. Qt's text direction comes from the content, and the copied text should keep its order too. The style, headings::alignToStart, and the layout stay as they are. A test should build the dialog with a Latin class and a Latin subject and check that the label's text resolves to right to left. It should also check that the class name is drawn to the right of the subject.